The home header's disk total ("… on disk") gets its size text by building a throwaway vault, formatting a full capacity caption, and cutting off everything from " used of ". That is fragile. If the caption wording changes, the header quietly shows the wrong text. The header should get a plain file-size string straight from the shared size formatter. It must still read the same as the other size captions.

Today `homeSubtitle` calls a local helper, `fileSizeText`. It makes a `Vault` probe with `maxSizeMB = 1`, asks `capacityCaption(bytes, probe, true)` for a caption, and keeps the part before " used of ". If that marker is missing it returns the whole caption. The comment explains why: the header's total has to match the store's size captions. But it gets that match by depending on a sentence's wording and on a made-up capacity. If the caption is ever reworded, the fallback puts the whole caption into the header.

I'd rather call a plain byte formatter, `formatFileSize`, directly and delete the helper. The store's caption formatter probably already builds its size text through that same function, so the two should stay in step. I still need to check that it is visible to this file and produces the same output. A test should check `homeSubtitle` for a few `totalUsed` values, including zero, and confirm the text ends with the formatted size and " on disk", with no "used of" anywhere.